The mail management register needs test coverage for closing. Today nothing checks that closing the window actually unloads the form, or that reopening it starts from a clean state. All three ways a user can close it should behave the same: the 閉じる menu item, Ctrl+W, and the window's close box. Each should unload the register without asking anything. The next opening should again list every account, with an empty location and no trace of the previous filter or picked row. This guards against stale state leaking between sessions.

The commands tests cover New and the other menu actions but say nothing about closing. The register holds filter state in tbx_Location and cmb_Location, and it holds the picked row in the grid. If closing only hid the form, the next open would show a narrowed grid and a filled location box. I want one test that drives every close path and checks that the form is gone and that a fresh open is clean. It should also check that no dialog was raised along the way, since closing must not prompt.

I'll build a table of close actions and loop over it, using SCOPED_TRACE so a failure names which path broke. The first triggers Mnu_Close. The second sends Ctrl+W as a real key sequence, which exercises the shortcut rather than the action directly. The third calls closeWithReason with vbFormControlMenu, which stands in for the close box. Each iteration opens the register through withRegister. Before changing anything, it asserts 4 grid rows and an empty tbx_Location, so the second and third runs prove the earlier close left nothing behind. Then it picks item 3 in cmb_Location and clicks row 1 to dirty the state. It closes, and checks that ui::findForm("frm_Edit_Mail") returns null. The ui::script::shown() check at the end asserts that no dialog appeared.

One edge case is that the offscreen platform leaves the just-closed drop-down list as the active window. A key sequence sent then would not reach the shortcut. So for Ctrl+W I reactivate the form with QApplication::setActiveWindow and wait with qWaitForWindowActive before sending keys. That needs the QApplication header, plus the Forms header for findForm and the close reason.